Extracting or testing an archive exits 0 even when the run did less than asked: include patterns that matched no entry go unmentioned, and existing files left in place because there was no terminal to ask about overwriting are kept silently. When the target folder cannot be created because a file sits where the folder or one of its parents must be, the user gets no clear reason. Scripts need these partial outcomes to show up as a warning exit status, with a message on stderr saying what was skipped.

Today RunEngineJob folds everything into one ErrorCode and hands it to ReportArchiveResult. So a run with no failure returns 0, whatever was actually done. The only extra output is the "no end block" note, printed inline on the test path when sawEnd is false. On ERR_FILE_ACCESS during extraction, ExplainRefusedTarget only looks at the untrusted-owner case through OpenTargetFolder. A plain file blocking the path therefore gets no explanation.

I'll keep ReportArchiveResult for real failures only. For a clean run, I'll work out a warnings status. JobCallbacks now tracks pattern use and a keptUnasked_ count, which grows when an existing file is kept with no terminal and with neither -y nor --no-overwrite. I'll expose them as Patterns() and KeptUnasked(). A small WarningsStatus helper lets the pattern tracker report its own unmatched patterns, prints a count of kept files, and returns kExitWarnings if either happened. The missing-end note moves into NoteMissingEnd, shared with the listing command, so both print it the same way and treat it as a warning. It only matters when testing, because extraction skips it. I'll evaluate NoteMissingEnd first and put WarningsStatus on the left of the ||, with no short-circuit ahead of it, so its messages always print even when the archive also lacks an end block. For the refused target, I'll ask BlockedFolderReason first and fall back to the untrusted check only if nothing blocks the path.

Tests should pin down several things. An unmatched pattern gives exit 1 plus a stderr line. Extracting over an existing file with stdin not a terminal keeps the file and exits 1. Passing -y or --no-overwrite exits 0. Testing an archive without an end block exits 1. A file standing in place of the target folder's parent produces the "cannot create the target folder" message. A genuine failure still gets ReportArchiveResult's status, not the warning status.